Worksheets only show readings where the source text carries explicit ruby marks. Plain school sentences such as 今日は大きな木を見た。 get no furigana at all, so a teacher has to mark up every kanji by hand. When readings are turned on, the sheet should look each kanji word up in a dictionary and print its reading in the furigana box beside that kanji, and only there. Okurigana, particles, kana and ASCII should stay unread. Long explicit readings should still be squeezed to fit. This should work on vertical and horizontal sheets alike, and the extra lookup cost should be measurable.

Today the worksheet draws readings only from ruby markup: a line like ｜東京《とうきょう》 gets its reading placed in the furigana box over the marked cells. The existing readingsInTheBoxes test pins that down by comparing exact drawing calls, and readingsOffDrawsTheMarks covers the case where readings are off. Unmarked kanji get nothing. The need is a dictionary step that runs when the sheet is built, finds kanji words in plain text and supplies readings for them. Those readings are then drawn through the same furigana box as the marked ones.

The hard part is where each reading lands. A dictionary reading belongs to the word, but on the sheet it has to sit only over the kanji cells of that word. In 大きな the reading おお belongs over 大 alone, and in 見た the reading み belongs over 見 alone. 今日 is jukujikun, so きょう cannot be split per character and has to span both cells. 学校 needs a small っ kept in がっこう, and 花火 needs the rendaku はなび rather than はなひ. Particles, kana, katakana such as タワー, and ASCII such as AB must get no reading. An explicit ruby that is far longer than its base, like 東京 with とうきょうとうきょう, must win over the dictionary and still be squeezed into the box.

For the test I don't want to copy the exact-coordinate style of readingsInTheBoxes. Dictionary segmentation and the way a reading is split across cells are exactly what may be tuned later, so pinning pixel positions would be brittle. I'd rather state invariants. I walk the recorded calls for page 0 with settings.Readings set to 1, on a 10-cell row and in both DocDirection values, using the @-prefixed font for vertical. Each text call inside the cell row whose first character is a kanji, by RubyMarks::isKanji, marks its cell. Each text call in the band of width g.FuriganaWidth above rowTop is a reading.

Each reading call gets three checks. Its size, taken from the value after the slash in the fourth field, must stay within FuriganaWidth. It must not run past rowTop into the cells. Both its start and its end must map to cells that already hold a kanji. A QSet of kanji cell indices keeps that lookup simple, and cellOf probably assumes the grid starts at a scaled 25. Finally I concatenate the reading texts in drawing order and compare them with the expected string, for example きょうおおきみ. That single comparison catches a reading that is missing, an extra reading on a particle, and a wrong reading.

I'm relying on a few things without having checked them. Kanji are probably drawn before their readings in the recorded order, because a reading is only accepted once its cell is already in the set. The size after the slash is probably the extent along the line in both directions, since it is added to x when finding the reading's last cell. I should confirm both against how the recording surface writes its calls.

Beyond the test, the dictionary work happens while the Worksheet is constructed, so its cost lands on every sheet build. A PDF benchmark of a hundred pages of school sentences, built with readings off and on but with the same furigana boxes either way, makes that cost visible. It also shows any change in PDF size.